The pseudo-terminal test peer and its port-naming helpers live under the serial transport's own testing directory, in a namespace of their own that stands outside the rest of the project's Halvo naming. They are no longer used by transport tests alone: simulator, device-search and bench code depend on them too. They should be a shared testing library at the top level, in the project's namespace scheme. Every test that uses them should keep building and behaving as it does now.

PtyPeer, together with its Bytes type, the CSP and iTalk helpers and NamePort/ForgetPort, sits in device/transport/testing under the namespace TransportTesting. Its constructor opens the pseudo-terminal by hand through posix_openpt, grantpt, unlockpt and ptsname_r, keeps a raw int descriptor and closes it in the destructor. Callers now include the simulator test, the device-search test and a bench harness as well as this serial-line test. The old location and namespace tie a general test tool to one subsystem.

I am moving the peer to testing/PtyPeer.h at the top level and renaming the namespace to Halvo::Testing. That also lets the implementation drop its long Halvo::Platform qualifiers. I considered keeping TransportTesting as an alias so callers would not need edits, but that keeps the stray name alive, so I am updating every caller instead. While the file is being moved, I am also having it open the terminal through Platform::OpenPseudoTerminal, which returns an owning handle. The destructor then only needs to Join, and every raw use of the descriptor becomes m_master.get(). The raw termios setup and O_NONBLOCK stay as they are.

In this file the change is the new include path, the using-declarations and the NamePort/ForgetPort calls in SetUp, TearDown and the per-case parity loop. The other callers need the same edits, and the build files probably need a target for the new directory, which I still have to check. The existing tests are the check: an invalid peer still fails ASSERT_TRUE(m_peer.Valid()), and exchanges over the line must behave exactly as before.